With the median filter on, the 93000 board's frame path makes two full passes over the frame. Each DMA portion is first copied into a second frame buffer. After the last portion arrives, the whole frame is run through Median3 into the first buffer. That doubles the memory traffic and needs a second full-size frame buffer. It also holds back the done callback until the extra pass finishes. The filter should instead run as each portion is taken, so the frame is filtered in one pass from the DMA buffer. The result must be bit-exact with filtering the whole frame at once, for 8-bit and 16-bit samples alike.

Today TakePortion in the device copies each portion with MoveDwords into FrameBuffer(1) when filtering and FrameBuffer(0) when not. At the end it calls Median3Bytes or Median3Words over all kSide×kSide samples, choosing between them by whether portions == 4. I want to filter each portion on its way into the frame. The catch is the seams. The 3-tap median of the last sample of a portion needs the first sample of the next portion, and the first sample of a portion needs the last of the previous one. The device reuses one DMA buffer, so the neighbour's data is gone once it has been taken.

I'll add a small object, TMedian3Portions, holding per-portion Ends: first, second, beforeLast and last. Take runs the existing kernel (Kernels().bytes or .words) on the portion's interior. It records the ends, then patches the seam samples on each side from the ends recorded for the neighbouring portions, whether or not those have been taken yet. At k == 0 the first sample stays the raw source, and at the last portion the final sample stays raw, matching the whole-frame rule. On the left seam it rewrites d[-1] and d[0] from the previous portion's ends. On the right it rewrites d[n-1] and d[n], which requires ends[k+1] to be valid. Recording ends for every portion means any arrival order gives the whole-frame result once all portions are in. Ends kept from a different portion count or sample width mean nothing, so I reset them when either changes. I reject null pointers, K out of range, sample widths other than 1 or 2, and portions shorter than three samples.

The device then drops its second frame buffer and the end-of-frame Median3 pass, and passes FSampleBytes in explicitly instead of inferring width from the portion count. Tests should check that a frame filtered portion by portion, in various orders, equals Median3 over the whole frame for both widths. The seams should be set so each seam's two samples really depend on both portions.